When Kavelin runs elevated from a file or folder that people other than administrators can change, nothing warns the user. Whatever is put there runs with Kavelin's rights the next time it starts. Today the tray tip and the main window only say when Kavelin is not running as administrator. The tray tip should say when an elevated Kavelin sits in a folder non-administrators can change, and the main window should say it in the same place as the not-elevated notice. The not-elevated warning still takes precedence, and nothing should appear when neither case applies.

At present MainWindowModel takes only an elevated flag. Look() adds a second tip line, kTipNotElevated, when the process is not elevated. The main window's notice is a simple visibility switch through NotElevatedNoticeShown(), which returns !elevated_. That single boolean has no room for a second kind of warning, so an elevated Kavelin in a folder others can change goes unremarked. The launch information probably already knows whether the folder is admin-only, but the model is never told.

I'll add an adminOnlyFolder constructor argument that defaults to true, so existing callers keep their behaviour. Look() adds the not-elevated line when not elevated, otherwise the folder line when the folder is not admin-only. I'm replacing the boolean query with Notice(), which returns the text to show or nullptr. The view then sets the ElevationNotice text before making it visible, instead of relying on fixed text. I could have added a second boolean query and a second control, but one notice line that carries whichever message applies is simpler. It also keeps the window and the tip from ever saying two things at once. Because not-elevated wins, the folder flag is ignored when Kavelin is not elevated, and the header comment should say the flag only matters for an elevated Kavelin.

MainWindow has to pass app.Launch.AdminOnlyFolder into the model. Apply() has to use the returned text. The strings belong in the header next to the existing ones.

The existing test is about the not-elevated case, so it becomes a table of cases. The first is not elevated with an admin-only folder. The second is not elevated with a folder others can change, which checks that not-elevated still wins. The third is elevated in a folder others can change. For each case the test checks the Notice() text and then the tip's second line. It checks the tip in the setting's look, after switching on, after an animation tick and a blink, and after pausing via the status link. Finally it checks that an elevated model with an admin-only folder returns nullptr.